Saving the selected-engine list reads each engine's name back out of the first text column of the selected-engines view's rows. The engine lists should be backed by the engine records themselves, so that saving and other consumers use the engine data directly instead of display text.

Right now saveSelectedEngine walks lsvSelectedEngines->rows(), which are generic QTreeWidgetItem rows from KeyedListView, and writes row->text(0) plus kCrLf for each one. The saved file therefore depends on the name sitting in column zero of a display row. Elsewhere, addEngineListView builds a shared text row from an engine's name, type and country, and picks an image key for it. The rows carry copies of the engine's text, not the engine itself.

I'm moving the engine lists onto a view that holds clsEngines pointers. This file then iterates engines() and writes engine->Name, and includes the new header instead of KeyedListView.h. The output should stay the same: one name per line, in list order, each ending in kCrLf. The failure message on a failed atomic write stays as it is. A test should confirm that the saved file lists the selected names in display order, and the selection tests need to read engines() instead of rows.